SafeFile is the only place that turns a failed write's error code into a reason in Italian, such as "spazio esaurito" or "permesso negato". Other places that tell the user a file could not be written, like the statistics store, the log and the history database, either show raw system or SQLite text or nothing. Every program should state the same Italian reason for the same failure, wherever it happens.

Today SafeFile.cpp keeps a private function in an anonymous namespace, MotivoItaliano. It maps ENOSPC, EDQUOT (where that code is defined), EACCES/EPERM, EROFS, ENOENT, EFBIG, EISDIR, ENOTDIR and EIO to short Italian phrases. For any other code it returns an empty string. Fallito uses it on the saved errno only when no reason is recorded yet. An empty result falls back to QSaveFile's errorString, and after that to a further default. Because the mapping is file-local, the other writers, the statistics store, the log and the history database, cannot reach it. They would have to copy the switch, and the copies would drift.

I'll move the mapping to platform/core/FileUtente.h as MotivoErrore and include that header here. Fallito keeps its exact fallback chain and the rule that the first reason wins. The helper must keep returning an empty string for unknown codes, or the fallback to the system text quietly stops working. The EDQUOT guard has to move along with it. Other callers also want link detection, ECollegamento and MotivoCollegamento, in the same header. SQLite error codes probably get their own mapping, MotivoSqlite, which may build on this one, but I still need to check where that lives. A test should pin down that ENOSPC still produces "spazio esaurito" through SafeFile. It should also check that an unmapped errno still falls back to the system text, and that a second failure does not overwrite the first reason.